The two X11 test fixtures, the plain X11 one and the window manager one, each carry their own copy of the same setup. Each opens a probe connection, switches the platform driver to x11 and back to headless on teardown, and has its own pump-until-condition loop and find-window-by-title helper. The copies have drifted apart. One pump waits 2 seconds and the other 20, and only one title search looks inside window-manager frames. I want one shared fixture for both suites, so a fix to display handling lands in one place and both suites behave alike.

Today `X11Test` and `X11WindowManagerTest` both derive from `PlatformTest` and repeat the same boilerplate. `SetUp` calls `PlatformTest::SetUp`, then `SelectPlatformDriver("x11", name)`, then `XOpenDisplay` into `Probe`. `TearDown` returns early when `Probe` is null, which covers the `GTEST_SKIP` case. Otherwise it tears down, reselects "headless" and closes the probe. Each fixture also has its own `PumpUntil` and `XWindowTitled`, and `X11Test` adds a `Property` reader for 32-bit window properties. The only real per-suite difference is where the display name comes from. `X11Test` takes it from `HANAKUMO_TEST_DISPLAY`. The window manager test starts a private Openbox server and uses `Server.Name()`.

I will move the shared parts into an `X11DisplayTest` base class in its own header, with an `OpenDisplay(name)` call that does the driver selection and probe opening. Each suite's `SetUp` keeps only the skip check and the step that picks a display name. The window manager test still starts its server first. I prefer this to a helper-function header because teardown has to run in a fixed order, and a base class owns that order. The base class must keep the null-`Probe` guard so that skipped tests do not touch the driver.

The copies have to be reconciled. The recursive `XWindowTitled` that descends up to two levels under the root also finds windows that sit directly under the root. So that version probably works for both suites. For the pump deadline, the longer one is needed under a window manager, and it only costs time when a test is failing anyway. I still need to check whether any `X11Test` case relies on the short timeout. `Property` goes into the base class as well. Afterwards both suites should pass unchanged, and each should still skip cleanly when `HANAKUMO_TEST_DISPLAY` is unset.